The vertical-blank clock posts a tick to the editor window on every blank, even when the window's thread is held up, for example by a host's modal dialog. When the thread comes back, it finds a queue full of ticks and works through every one. At most one tick should be waiting, so a stalled window resumes with a single tick.

Today Tick bumps tickCount and calls api.post every time, ignoring whether PostMessageW succeeded. A blocked UI thread therefore piles up one message per blank, about one per 16 ms on the fallback path, and replays all of them on return. I'll keep a tickPending flag in VBlankShared. Tick exchanges it to true and returns early if it was already set, so tickCount only counts ticks actually handed to post. The window clears the flag in EditorWndProc as soon as a kVBlankMessage arrives, before the handlers run and whoever dispatches it. I'm not coalescing on the window side, because the queue would still grow.

If a post fails, nothing will ever clear the flag. So PostTick returns whether PostMessageW succeeded, the post pointer in VBlankApi becomes bool, and a failed post resets the flag. The scripted tests need a post that fails and a window that never takes ticks. The thread test must call TickHandled itself, or the count stalls at 1. Tests should pin down that ten blanks with no window take post "tick 1" only, and that a failed post is followed by "tick 2". Separately, StartClock should reset tickFilter_, since a reopened clock counts from 1 and would otherwise look stale.